Downloads in the browser window do not work. When a page offers a file, the engine's download is always cancelled, so nothing ever reaches the device. The "Downloads" history is also a dead end. From the browser window it shows a "not available" toast, and from the home screen's downloads bar it opens a placeholder screen. Visitors need files a page offers, such as a PDF timetable, to be fetched into the documents directory using that page's own session (cookies and sign-in). They also need the download history to open as a real screen from both places.

Today `onDownloadRequested` builds a response description, asks `ResponsePolicy::decide` for a decision, and cancels the engine's download before it carries out the effects. `goToDownloadHistoryView` emits `downloadHistoryRequested` only if something is connected and otherwise shows a toast. The welcome screen's home factory wires the home screen's signal to an `UnavailableScreen`. So a decision that says "download this" has nothing to act on, and the history never appears.

To fix this, the effect performer gets a `startDownload(url)` hook. The browser window implements it by handing the engine's live `QWebEngineDownloadRequest` to a `KVFileDownloader`. I choose to take over the engine's request rather than fetch the URL again with a separate network stack. The request already carries the page's profile, so the visit's cookies and authentication come with it. That also means the request must still be pending when the effects run. I therefore keep it in `m_offeredDownload` only while the request signal is handled. `startDownload` acts only if the URL matches that request. Afterwards I cancel only if the state is still `DownloadRequested`, so the rule that the engine never saves anything on its own still holds. A private visit's profile could be released when its page goes away while the file is still coming. So `EngineProfiles` gains `hold(profile, holder)`, which `adopt` now uses too, and the downloader holds the profile until it is destroyed. I keep the downloader in a `QPointer` member.

There are edge cases. A download the engine resumes after a broken connection comes back under the same id and without its page. Asking it for its page crashes Qt 6.4, so the profile handler must recognise known ids and pass the request to the running downloader, or cancel it. `m_isFirstTimeLoad` should become false once a page loads successfully. Then a later download leaves the visitor on the page instead of treating it as a first load, which probably closed the window. For the history, `goToDownloadHistoryView` simply shows `KVDownloadHistoryViewController` on the navigation stack. The home bar does the same, and the factory's placeholder wiring and the now-unused `downloadHistoryRequested` signal on the browser window go away.

A test should start from a served file whose delivery stalls. It should navigate to the file and check that the waiting-progress panel appears over the page. It should then open the history with stored and removed entries, and cover both editing and the file sheet. Finally it should release the stalled delivery so the download completes cleanly.